Reading a profile report still goes through the generated Cap'n Proto reader classes, one per struct. Other readers in the package, such as application images and profile steps, are being moved to a shared schema-driven way of reading fields. The profile report reader should use that same path, so that every file kind reads records the same way. Existing reports must keep reading exactly as they do now. That covers the schema version check and its error text, the clock rate, tiles, samples and their steps, and the way a failure is located under the field that caused it.

Right now `read_report`, `read_tile` and `read_sample` each take a typed reader such as `schema::Profile::Reader` and call generated getters like `getSchemaVersion`, `getClockHz`, `getTiles`, `getSamples` and `getStep`. `ProfileReport::read` passes `schema::Profile` as a template argument to `read_message` so that it hands back the right root reader. Meanwhile `read_profile_step` and the application readers now take a `WireStruct` and find their fields by name through `data_field`/`pointer_field`, with each location looked up in the schema once. So this file no longer fits: `read_sample` hands `input.getStep()` to a function that now expects a `WireStruct`.

I'll make all three readers take a `WireStruct`. Each one gets function-local `static const` field handles built from the schema names: "schemaVersion", "clockHz", "tiles", "physicalTile", "samples", "startCycle", "endCycle" and "step". A static local means the lookup runs once, on first use, and its initialisation is guarded by the language. I could keep the generated getters and convert only at the step boundary, but that would leave this file as the one reader that works differently. The wider plan is probably to have `read_message` return an untyped root, so the call becomes plain `read_message(input, read_report)`. Lists go through `structs(...)` into `read_each`, and the step goes through `child(...)`.

The numeric widths I pass to `number<>` have to match the schema types. The old code stored the version in a `std::uint32_t` and then built structs from `getStartCycle`, `getEndCycle`, `getPhysicalTile` and `getClockHz`. I'll read the version, tile and cycle fields as `std::uint32_t` and `clockHz` as `std::uint64_t`, and I should confirm those against the schema, because a mismatch would quietly read the wrong bits. The version check stays as it is: reject below 1 or above `PROFILE_SCHEMA_VERSION`, with the same message and detail. The field names for `RecordReader` ("tiles", "samples", "step") stay the same, so error locations don't move. A misspelled schema name would only show up when the field is first looked up, so a round-trip test is what catches it. I still need to check that `read_each` accepts whatever `structs` returns, and that `read_message`'s new signature is in place.

A test should write a report with `write_report` and read it back. It should use several tiles and samples, a clock rate above 32 bits, and non-trivial steps, so that every field comes back equal. It should check that versions 0 and `PROFILE_SCHEMA_VERSION + 1` are rejected with the unchanged "unsupported profile schema version" message. It should also put a bad enum in a sample's step and check that the error is still located under tiles, samples and step.